The admission rule's `partialToFree` answers two unrelated questions behind a `Need` parameter that defaults to "place". The default makes the place answer the implicit one, so a caller that forgets the argument silently frees by the wrong rule. The place question is only a minimum over `placeOrder`. The function should answer the memory question alone, so nobody can ask it the wrong one by accident.

Today `partialToFree` takes a `Need` that defaults to `Need::place`. For a place it returns the index of the frame with the least `placeOrder`. That is a plain `min_element`, and it duplicates what `placeOrder` already exposes. For `Need::memory` it applies the real rule. Only frames that hold memory or ask for it can give way. They are ranked by claim class, then whether they are past `kHold`, then pace. The default is the trap here. `holdBody` has to remember to pass `Need::memory`, and a call without it still compiles and picks by place order. I will drop the parameter and the `Need` enum entirely, leaving `partialToFree` as the memory rule only, and trim its header comment to match.

Callers that want a place can take the minimum of `placeOrder` themselves. `keepPlaces` is the probable caller, and it still needs a look to see how it chooses among `partial_` today. `holdBody` loses its explicit argument. In the tests, the place-case rows should compute the `placeOrder` minimum directly. The two-frame `holding` case must still pin the difference between the two questions. For a place, the idle frame that holds nothing sorts first. For memory, the frame holding 2048 bytes gives way, and a lone frame holding nothing yields nullopt. While I am in `keepPlaces`, I can compute `newcomersOwn` once in the constructor instead of on every call.